In the settings list pages (algorithm assist, parking, more), each row's label and its current-value text get fixed widths that ignore how long the translated texts are. Long labels or values then get cut off or crowd each other. Each row should split its width to fit what its texts actually need.

Today SysSetingPage::RowInfo fills a PageCommonItem with its label width and value width. Nothing in the subpages looks at how wide the translated strings are, so the split probably stays fixed however long the label or value is. I want a shared helper in this header, beside SetFlow_FocusRow, that each subpage's RowInfo calls after the base one. That is better than tuning widths per page. A second helper finds which option a row shows as its value. It is the option whose label its sub-menu marks through GetDefaultValCB and GetSubMenuDefVal. It returns null when the current menu has its own default callback, when the row has no such sub-menu, or when the index is out of range.

For the width, I measure each text with a throwaway label in the 22-pixel body font. I turn the pixel width into a percent of the 282-pixel row, rounding up and adding one. A switch row gets a label width of 80 and a row with no value gets 84. Otherwise, if the two texts together fit in 85 %, the value gets what it needs and the label gets the rest. If they do not fit, the label gets at most 60 % and the value gets the remainder. The header needs PagesCommon.h for PageCommonItem. SysSetingAlgorAssist needs a RowInfo override. Tests should check the fit and overflow cases, switch rows, and an out-of-range option index.